Joining clips from a phone does not keep what the phone recorded. A portrait video comes out of a join lying on its side, because the turn that should stand it upright is lost. The details people sort their videos by also go missing: when and where the clip was shot, and the make and model of the phone. The joined file should play upright exactly as the source does, in both MP4 and QuickTime output. For QuickTime output it should also keep the first clip's recording metadata, including the Apple make and model keys.

On the FFmpeg side, `CopyCodecParameters` carries over the codec parameters and the sample aspect ratio, but it never touches the stream's side data. The source's display matrix therefore never reaches the output stream, and a portrait recording plays stored-landscape. `CopyPackets` already merges the input's metadata into `output_->metadata` with `AV_DICT_DONT_OVERWRITE`, so the first clip's values win. It then calls `avformat_write_header` with no options. The mov muxer probably writes only the tags it knows by default, so the `com.apple.quicktime.*` keys are dropped. The MP4 engine has the same gap for the turn: it never reads the `tkhd` matrix and so cannot pass it on.

For FFmpeg I will copy the `AV_PKT_DATA_DISPLAYMATRIX` side data byte for byte, at whatever size the input holds. If allocation fails, I skip it rather than fail the job. For metadata I will ask for `movflags=use_metadata_tags`. I will do that only for the QuickTime family of muxers (mov, mp4, ipod, 3gp, 3g2), and only when some key starts with `com.apple.quicktime.`. A prefix lookup with `AV_DICT_IGNORE_SUFFIX` handles that check. Gating it this way leaves every other output as it is today. Once every key is written, the demuxer's own description of the source container would become file metadata. So I remove `major_brand`, `minor_version`, `compatible_brands` and `encoder` first. The options dictionary must be freed after the header call, whether or not the call succeeds.

Outside this file, the MP4 engine needs more work. It must parse the nine-word matrix from `tkhd`, which lies before the width and height, so any header long enough for the size also holds it. It must expose that matrix on the track interface and set it on the output track. While I'm in `ResetInputStreamTimes`, `SkipRaslPictures` should be cleared per input alongside `SkipLeadingPictures`. Otherwise a value left from one clip carries into the next.

A test should join two segments of one phone fixture at rotations of 90, 180 and 270, in both .mov and .mp4. The output should decode without errors, and ffprobe should report the same rotation as the source. For .mov it should also check `creation_time`, `location` and the Apple make and model tags. It compares only the first 19 characters, because a time may come back with its fraction written out. The MP4 engine does not carry this metadata, so the .mp4 cases check the rotation only.